The colour picker trigger's swatch is drawn on the render thread. Today paintGL reads the parameter record directly, and with it the open opacity field. That memory is plain, non-atomic data written by the message thread, so a frame can race with a write. Layout changes to the popup panel, picker, close button and opacity controls also happen on the message thread while frames may be reading those bounds. I want frames to see only consistent state: a swatch colour handed over safely, and bounds that change between frames, never during one.

Right now paintGL calls currentColour() on the render thread. That reads the colour parameter record, and the open opacity field's value too, then fills the trigger's bounds with the result. The class comment admits this: paintGL "reads the parameter record directly". The records are plain memory that the message thread writes, so this is a data race. The bounds have a similar problem. setPlacement, buildContent and addOpacityControls call setBounds on the popup panel, the picker, the close button, the opacity label and the opacity field. All of that runs on the message thread with no render lock, while frames read those rectangles.

For the swatch, I could take the render lock around every parameter write. But the writes come from many places I don't own, and the parameter record is shared. The simpler fix is to reverse the direction of the data. The message thread computes the colour in a new refreshSwatch(). It stores the ARGB value and a has-colour flag in two atomics, m_swatchArgb and m_hasSwatch. paintGL then only loads those. Relaxed ordering is enough, because each value is a single word. The worst a frame can see is a new colour with an old flag for one frame, and that is harmless for a fill. paintGL keeps its existing fallback: when there is no colour it draws the debug frame.

Parameters can change from automation or the host without the trigger knowing, so event hooks alone won't cover it. I'll add a small juce::Timer member, SwatchRefresh, that calls refreshSwatch every 30 ms. The timer starts in the constructor. It stops first thing in the destructor, before the render lock is taken and the picker is reset, so no callback can reach a half-destroyed trigger. I'll also refresh right away wherever the answer visibly changes: at the end of buildContent (opening), in popupClosed (because the opacity field stops applying), and after a pick in controlValueChanged. Users then don't wait up to a timer tick for those.

For bounds, I'll wrap each setBounds in a ScopedRenderLock. This covers the panel in setPlacement, the picker bounds and its reserve flags in buildContent, and the close button. In addOpacityControls I'll move the field's setBounds up next to the label's, so both run under one lock. The field's setVisible gets its own lock too. I'm keeping the locks narrow on purpose. Calls like setText in that function wait out a frame, and showOverlay, addListener and attachToParameter may do more work. Holding the render lock across any of them risks stalling or deadlocking against the frame we're waiting for. setPlacement is also called from inside buildContent, but outside the new blocks, so the locks don't nest.

Edge case: before the timer first fires, m_hasSwatch is false, so the first frames draw the debug frame, not a colour. That is acceptable, and buildContent/close refresh anyway. Also, currentColour() now runs on the message thread, so the opacity field read now happens where the field lives.

Tests that set a parameter value or type into the opacity field and then render a frame now need to call trigger.refreshSwatch() first, standing in for the timer. They should still pin down that the frame emits the palette colour for out-of-range values, and the colour at the field's opacity (for example 0.25 alpha) while the popup is open. The class and header docs should explain the 30 ms copy and the new public refreshSwatch.